Selecting an item, or opening an editor on it, sets up its filter and dynamics records even when nothing has been stored yet. That set-up also writes the record's channel byte to the item's index, so the DSP gets a channel for a record the user never stored. A record that is only set up should keep the blank channel byte (255) until the editor actually stores it. A reset should likewise leave the channel byte alone.

Today `setUpFilterRecord` takes the item's index only so that it can write `record.channel`, on the idea that a record in use drives its own channel. Two paths call it: `resetFilterRecord`, and `loadFiltersPanel` whenever the shown record is not in use. With `EditorLoad::SetUp`, `loadFiltersPanel` copies the set-up record back into the stored one. So a SELECT that loads the editors puts a channel byte into a record nobody stored. The dynamics side does the same through its own set-up. The channel byte should be written when the record is stored, not when it is set up.

The fix is to stop writing the channel in the set-up and drop the `index` parameter, since nothing else in the function uses it. The two callers then stop passing it. I could keep the parameter for symmetry with the dynamics set-up, but an unused argument invites someone to start writing the channel again. Because reset goes through the same function, a reset will now leave whatever channel byte the record already had. For a record stored earlier, that should be its own index. The dynamics file gets the matching change, so both editors behave alike.

The edge case is the patch round trip. A record set up and never stored is saved with 255 in byte 0. The lines the patch writes for it store it, so after reload byte 0 holds the record's own index. The round-trip comparisons have to accept exactly that one difference and nothing else. A golden test should pin the result: after HARD_RESET and SELECT S3, record 2 of the filter and dynamics blobs starts with 0xff.